Closing the talk link freezes the caller for a full second: the client pauses inline before the recorder may be asked again, so the live page stops responding during that time. The pause is still needed, but it should not hold up the caller. While it lasts, a new talk start should be refused with the usual "设备正在处理中" notice and should not reach the recorder. Once the pause is over, a start should work again and reuse the same media talk handle. The sound and talk tests need to pin down this behaviour.

Today the client gets its time, disk space and sleeping through a seams object. The talk close ends by calling the sleep seam for 1000 ms before it returns. In the tests the fake sleep only records the length in `seams_.sleeps` and moves the clock forward. So the tests confirm that the pause happens, but they cannot see what a caller would see in real use: a one-second block on whatever thread toggled talk. The split-recording path uses the same seam, so it blocks the same way.

My plan is to replace the blocking seam with a deferred one, `runLater(milliseconds, task)`. The client hands the tail of its close to the seam instead of waiting. The fake queues each task with a due time and records the requested length, which `Timers()` exposes. `RunTimers()` then runs the pending tasks in due order, moving the clock forward by each step. That keeps the tests deterministic: a test sees the timer request at once and decides when the pause ends. A real thread with short sleeps would make the talk test timing-dependent, and `FakeSeams` is where time is already controlled, so I keep it there.

Once the close stops blocking, a new window opens, and the test has to cover it. After the stop, `talkOn` is 0 and one 1000 ms timer is pending. A `ToggleTalk()` in that window must return 0 and must not add to the recorder's `TalkRequests()`. After `RunTimers()`, a start returns 1 and `TalkMedia()` is still the first handle. The busy refusal also shows "设备正在处理中". So the closing assertion changes from "nothing shown" to exactly that one text. Until now the first start's assertion printed the last shown text as a hint, but that only made sense while texts appeared at once, so I drop it.

Notices now probably arrive through posted messages rather than being shown at the point of the call. A deferred task may run on another thread, and a message box must not pop up from there. So wherever a test reads `ui_.shown`, it first calls `ShowPostedTexts()`. The refused-talk test needs this too, even though its text and count stay the same. The recording tests need the same adjustment. Their split case also uses `Timers()` and `RunTimers()`, and should check that the first file has ended while the controller still counts the pane as recording during the pause.

A few smaller cleanups go with this. The SDL disk-audio setup in `DeviceTalk::SetUp` writes a silent microphone file and sets three environment variables. It moves into a shared `UseDiskAudio()` in the fixture, so this file no longer needs `<cstdlib>` or `<fstream>`. The fixture also gains a `StartLive` helper, which the channel tests call instead of calling `Device().StartRealPlay` directly. I expect it to wrap that start for the new posting path; how it does so still needs a look in the fixture.

Edge cases to keep in mind: `RunTimers` stops after 1000 iterations, so a task that keeps scheduling more tasks cannot hang a test. A task whose due time is already past advances the clock by zero. The timer list records every request, so the equality check against {1000}, made right after the stop and before the refused start, proves that the close scheduled exactly one timer.